When the app starts while the database server is unreachable, the user needs a clear message that names the server they tried and why it failed (for example, connection refused). The main window must still open afterwards instead of the app stopping. Today this is checked only at the connection level, and nothing confirms what a real startup shows the user.

Right now the test only calls db::openMainOnServer with a copy of gServer whose port is 1, then checks that the Failure description contains down.address() and "refused". That proves the low-level error text is informative, but not that a real startup passes it on. The user never sees a Failure directly; what matters is that startup reads the settings, fails to connect, shows exactly one message, and still brings up frmMain. So I want the test to go through ui::startup::run with env.settings. I point the settings at localhost on port 1, and I write the section and key in mixed case ("SERVER"/"host", "Server"/"PORT"). That way the test also pins down that the lookup ignores case.

The test should check three things. The first is that env.messages received exactly one call. The second is that the text contains "postgresql://localhost:1/", which names the target, and also "refused". The third is that WindowRegistry::existing<frmMain>() exists and is visible. To support this, startup probably has to keep going after a connection failure and report it through the message sink rather than aborting. That behaviour still needs a look.